Channels today can only reach devices through a local serial port. We also want to reach devices behind transparent serial-to-TCP converters, by giving a channel a device path of the form tcp://HOST:PORT, with the same behaviour a channel has on a serial port. That means the same reply gaps, the same Modbus RTU inter-frame timing and the same quiet time between transfers. The serial port has to keep working exactly as it does now, while sharing its timing rules with the converter path. That way the two kinds of line cannot drift apart in how they frame requests and replies.

SerialPort computes the Modbus RTU silence of 3.5 characters itself, as CharacterMicroseconds times kInterFrameHalfCharacters (7) over 2. It uses that value twice: as the framing silence passed to ReadToEnd, and as the base of Gap, which never drops below kMinGap of 10 ms unless gapMs is set. A converter line needs the same 3.5-character figure. So I am moving the rule into SerialLineSettings as InterFrameMicroseconds and having both places call it. The result should stay the same as the old expression, probably including its integer rounding. The local constant then goes away, and the kMinGap comment loses its reference to it.

SerialPort becomes one implementation of a BusletLine interface, and BusletChannel holds whatever BusletLine::Make builds from the options. The interface's Open takes a deadline, because a TCP connect can wait. Opening a serial port never waits, so the new overload ignores the deadline and calls the existing Open(detail), which keeps the current callers working. IsOpen and Close become overrides. The status enum and the transfer result leave the serial header, probably for the line header, so both implementations share them. That needs checking wherever they are included.

While I am in Transfer I am moving the quiet-time wait. Today WriteAndDrain sleeps until quietUntil_, capped at the deadline, after Prepare has already run. Prepare is probably where stale input gets dropped. Any bytes the line delivers during that sleep therefore survive the flush and can be read as part of the next reply. Sleeping at the top of Transfer, before Prepare, lets the flush discard them. The check now compares against the start time rather than a fresh now(). It still caps the sleep at the deadline, so a deadline earlier than quietUntil_ ends the wait early, as before. One consequence is that the wait now also happens when Prepare goes on to fail, which I accept.

Tests should pin down a few things. InterFrameMicroseconds should match the old 3.5-character value at common baud rates and formats. Gap should still return gapMs when set, and otherwise the larger of that value and 10 ms. A byte that arrives during the quiet period should not show up in the next reply. Opening through the interface on a serial device should behave exactly like the old Open.